When an INI file holds the same key twice in one section, the reader takes the last copy, while the INI files of the platform these files come from read the first copy. Saving a value also rewrites every copy of the key. The first copy should be the one that is both read and changed, and later copies should be left as they are. That way our program and the platform's own tools agree on the value in such files.

Today `setValue` walks the section and replaces the value on every `Key` line whose name matches, ignoring case. `IniFile::parse` hands a filtered text to SimpleIni with spaces off but multi-keys off, so SimpleIni keeps only the last copy of a repeated key. Before any write, a file with two `Next=` lines therefore reads the second one, which is not what the platform does. After a write, every copy is overwritten, which changes lines the platform would never touch.

I want both sides to use the first copy. For the reader, I turn on `SetMultiKey(true)`. SimpleIni then keeps every copy in the order it read them, and `GetValue` returns the first. For the writer, I guard the match with `!replaced`, so only the first matching line gets the new value and later copies keep their text. A key that is missing is still inserted after the section's last key. That depends on `insertAt` continuing to advance over every key line, and the guard leaves it doing so. Turning multi-keys on may change other reads, for example listing a section's keys could now give duplicates. Other callers into `parsed_->ini` still need a look. A test should use a section holding the key twice with different values. It should check that the read gives the first value, and that after a set only the first line changes, the second stays byte for byte, and a fresh read gives the new value.